Server discovery resolves each discovered server's host name to an address on the message thread, when it collects queued additions and updates into reports. For a ".local" name the lookup goes to the zeroconf daemon, which can take a long time to answer, so the UI stalls while discovery runs. Host lookups should never happen on the message thread, and they should not hold up the discovery lock either. Discovery reports must stay as they are: the same added and updated reports, and the same "cannot resolve" log line for a server whose name can't be resolved.

Today `Browser::instanceAdded` runs on the browsing thread. It takes the lock at the top, reads the instance's host, port, creation date and TXT entries from the zeroconf object, and either appends a new `ServiceDetails` or refreshes an existing one. It then queues the name. The actual lookup happens later in `ServerDiscovery::collectQueue`, which runs on the message thread. There it calls `resolveAddresses (details->host, details->port)` for every queued entry it does not skip, logs and skips the entry if nothing comes back, and otherwise builds the `SocketAddress` from the first address. A slow mDNS lookup therefore blocks the message thread for each server reported.

The fix is to do the lookup where the registration is heard, on the browsing thread, and carry the result in the entry. `ServiceDetails` gets an address field. `collectQueue` then only checks whether that field is empty. If it is, it keeps the existing log line about failing to resolve. If not, it uses the stored address for the report. I could instead move the lookup into some worker pool, or resolve lazily in `collectQueue` off-thread. But the browsing thread already exists and already handles each registration, so resolving there is the simplest choice. It also ties the address to the moment the registration was seen, which is what "renewal re-resolves" needs: a later registration calls `instanceAdded` again and refreshes the stored address.

The lock matters. I don't want the slow lookup to happen while holding `lock`, because the message thread takes the same lock to collect queues and would wait just as long. So I read the host and port and resolve before taking the lock, then lock only to find the live entry and update it. Reading the zeroconf object without the lock should be fine, since it belongs to this thread alone. I'll leave a comment saying so. The `findLive` call and the withdrawn-entry comment move below the lock acquisition. Both the append path and the update path must set the new address.

`resolveAddresses` is a public member that tests replace, and now it is called from another thread. Reading the function object from the browser thread while someone might reassign it would be a race. So the `Browser` copies it in its constructor, and the header should say that it must be set before start and that it runs on the browsing thread. An empty result becomes an empty address string, so an unresolved server still isn't reported until a later registration resolves it. That keeps the existing "added on renewal" behaviour.

The existing test has a first lookup that fails and a second that succeeds. It should keep asserting two reports after renewal. It should also record, with atomics because the lambda now runs on another thread, whether any lookup ran on the message thread, and expect that none did. The lookup counter must become atomic for the same reason.